Several Oracle agent test fixtures each build the same starting state for an argumentless run by hand: a cleared registry, the skip-single-job-id setting when no command id is given, and the simulated client, Oracle instance and subclient. The copies can drift apart, so one shared setup should give every fixture identical state.

Today this fixture's Seed clears the registry root with std::filesystem::remove_all. When commandId is false it writes OracleAgent sSKIPSINGLEJOBID as "Y". It then adds the client "cl1", an Oracle instance "orcl" and the plain subclient to the simulated app manager. It writes the Base client and Varnhub host names right after clearing the root, and adds its own command-line subclient last. At least two other fixtures repeat the same opening. The older-agent one even adds a subclient under a literal id rather than a named constant. I am moving this opening into one shared helper that takes the registry root and the commandId flag, and each fixture calls it first. Passing the root in keeps the helper from knowing any fixture's paths.

Here only the fixture-specific tail stays: the Base registry values and the command-line subclient on c_instanceId. The filesystem include goes, since nothing else in this file should need it; I still need to check that. The helper has to create the instance under the same id and with the same name, type and parent client as before. Otherwise the later AddSubclient, and another fixture's FindInstance, would attach to a different instance or find nothing. The existing tests with and without a command id should still pass unchanged.